Thinning now packs the hop statistics of old visits, and the record exchange has not caught up. An export copies tables row for row, so a packed survey leaves the file with no hop statistics, and probably with its routes still packed. On import, a survey that is packed locally looks as if it lacks every incoming hop row. That is counted as a change, and the rows are then inserted next to the packed data. Exports should carry full hop statistics whatever their local packing, and importing onto a packed survey should neither report changes nor duplicate statistics.

`CopyRows` builds the export by copying each child table from main into the `ex` schema, keyed on parents already copied. After that it brings the seals across for surveys and channel scans. Anything thinning has packed is no longer a plain row in `hop_stats`, so that loop drops it. The reader and thinning code now reach these statistics through a packed-aware source (`kAllHopStats`, `AddPackedHops`, `LM_SURVEY_ROUTES`). The exchange needs the same view. The receiving side may be older or may not pack, so I'll unpack into the `ex` schema right after the copy loop and before the seal update. A new `UnpackForExport(db_)`, kept with the other packed-read helpers, probably rewrites `ex.hop_stats` and the survey routes from the packed form. The export then looks just as it did before packing existed.

Importing has two places that compare source hop rows with main. One is the count of surveys with something to take. Its hop disjunct asks whether a source row has no main row with the same route and hop and at least as many sent. The other is `MergeChildren`, which inserts `hop_stats` rows with an upsert that keeps the larger `sent`. For a packed survey, main has no rows in `hop_stats`, so the first would always count a change and the second would write unpacked rows beside the packed ones. Reads combine both sources, so those statistics would show up twice. I could compare the incoming rows against the unpacked view instead. But packing happens only once a visit has ended and sits past the probes cutoff, so those statistics are final. The simpler rule is that a survey listed in `main.packed_surveys` already holds them. Both queries then gain a NOT EXISTS on `packed_surveys` keyed by the main survey id. In `MergeChildren` this applies only when the table is `hop_stats`, and the other child tables stay as they are.

One edge case is a source that is itself an export of a packed survey. It now arrives unpacked, and that is fine whether or not main is packed. Another is a main survey that is packed while the source has more `sent` for some hop. That should not happen for finished data, and skipping it is what the packing invariant calls for. The team-sync layouts already take `packed_surveys.hops` into account in their counts, so they don't need anything further here.

Tests should check three things. An export of a thinned, packed visit should contain the same `hop_stats` rows and routes that an unthinned export would. Importing that file into a store where the survey is packed should report no changes and add no `hop_stats` rows. The hop count through `ReadSurvey` should stay the same. Importing into a store that doesn't pack should still merge hop rows as before.